On a brand-new install, the gyro chart opens with the same -1000 to 2000 left-axis range as the accelerometer chart. The new settings file stores those values for both charts, so the gyro trace is squashed flat. A first-time user should instead see the ranges the window was designed with: -1000 to 2000 mg for the accelerometer chart and -30 to 30 degrees for the gyro chart. Closing should save exactly what the range boxes show, even if the gyro page was never opened, so the next start looks the same. Users with an existing settings file, including old files holding 2000 and -1000 for the gyro chart, must keep their stored ranges.

Today `FormCreate` calls `LoadUserSet`, then `ControlsFromRecord`. `LoadUserSet` either reads an existing file or, when the file is missing, creates it, fills the record with `SetDefaults` and saves it. The defaults put "2000" and "-1000" into `Chart2LeftMax` and `Chart2LeftMin`, the same as the accelerometer fields. `ControlsFromRecord` then pushes those strings into the gyro range boxes. As a result, a new user's gyro axis runs -1000..2000, which is useless for degrees per second.

The obvious fix would be to change the gyro defaults in `SetDefaults`, but I don't want that. The record defaults define what a freshly created file holds, and I'd rather keep that file the same: the created file should still be full size and still carry 2000 and -1000 for the gyro fields. More importantly, an existing file that holds 2000 and -1000 for the gyro chart is a real stored choice. It must stand, so I can't treat those values as "unset" when reading either. The only reliable signal is whether this start created the file.

So `LoadUserSet` should return true exactly when it had to create the file, and false after a successful read. The header comment needs to say so. In `FormCreate`, after `ControlsFromRecord`, a first start calls a reset on both strip charts (`AcPage.Chart1->ResetRangeBoxes()` and `GyPage.Chart2->ResetRangeBoxes()`). The reset writes the design range, taken from the arrows' design positions, into the range boxes. I do the reset at start-up rather than when a page is first shown, because closing writes the boxes back into the file. If the gyro page is never visited, the boxes must already hold 30 and -30, or the close would save 2000 and -1000 again. Any other callers of `LoadUserSet` need a look, although ignoring the new return value is harmless.

The reset has an ordering trap. Whatever the boxes and axis held before, say 9000/8000 or -8000/-9000, setting the maximum before the minimum (or the other way round) can be refused if the axis won't accept min above max at that moment. The reset has to land on the design range regardless of the previous state. It also mustn't trip whatever reports bad range text in the status bar.

The window tests should pin the following. After a first start, the created file still holds "2000"/"-1000" for the gyro fields at full size. Once the pages are shown, the accelerometer axis is -1000..2000, the gyro axis is -30..30, and the gyro boxes read "30" and "-30". After closing, with and without showing the gyro page, the file stores 2000/-1000 for Chart1 and 30/-30 for Chart2, and a second start shows -30..30 again. With a pre-existing file, the stored ranges appear unchanged: ordinary values, the old 2000/-1000 gyro case, and text such as "1.5e3" or "12.5". The box text is kept verbatim, the status text stays empty, and closing writes the same strings back.

The strip-chart tests should cover the reset on its own, starting from several earlier box contents and axis states. Separately, there is the title-frame work that goes along with this on the chart side. The title should sit centred in a white frame wider than its text and clear of the row's controls, with the gyro page's auto-range check box left where the layout puts it.